The DXF reader's point budget refuses ordinary drawings. A read with every option off is refused for the points its circles and arcs would take if drawn, even though such a read keeps them whole: a plate of 23,000 drill holes fails, as do nested blocks a level deeper than needed. Meanwhile, an insert that scales a block measures every text label in the copy again, and that cost is not counted, so many tiny scaled labels can take a long time. The budget should count what the read actually makes, with the tests updated to match.

Today the budget test treats every circle, arc and ellipse as drawn in every read. Nine wide circles of radius 1e9 are refused with no options on, and depth 11 of the nested family fails where depth 10 reads. That reflects the old rule in the reader, where `TakePoints` compared against `kMaxReadPoints` whatever the options. The reader now records per read whether circles and arcs count as drawn. Circles count as drawn only when parts or texts are grouped. Arcs count as drawn also when segments are joined. The reader also picks `kMaxReadPoints` or `kMaxGroupedPoints` as the limit. The test cases have to follow, and they should show each side of the line.

So each curve case comes in pairs. Nine wide circles read as nine shapes with options off and are refused with ALL. The same holds for circles scaled by inserts, which read as 9 copies without parts and are refused with them. Arcs differ from circles because joining turns them into polylines, so I add a JOIN option value of 1. Seventeen wide arcs read with NONE and are refused with JOIN. Ellipses are written out as their points, so they count in every read: 9 read with NONE, 17 are refused, and 9 are refused with parts. The 23,000-hole case is the motivating one and must read with options off as 23,000 shapes. The nested family now reads depth 11 whole (13 << 11 shapes), and depth 20 is still refused, probably by the insert budget rather than by points.

Polylines always hold their vertices. One block of a 100,000-vertex polyline inserted 81 times must still read with NONE as 81 copies. It must be refused with JOIN, because the reader now counts the loose segments that joining copies into pieces, the caller's list included, before anything changes. Texts cost their characters in any read. The grouped text case stays refused at 30 inserts, and an ungrouped one needs 60 inserts to be refused, since the plain limit is the looser one.

The new cost is the re-measuring of labels. `Read_INSERT` now adds `kTextPoints` per label, found recursively through `Labels`, when the insert scales the copy. To pin this down, `NestedBlocks` needs a way to give the top-level inserts extra groups, so I add a trailing `topGroups` string. It is appended after each top `INSERT|2 A<depth>` and defaults to empty so existing callers are unchanged. With "|41 2|42 2" and a one-letter label in A0, depth 15 with ALL and depth 16 with NONE must be refused: 32,768 and 65,536 labels measured again. The same depth 15 without scaling must still read its 1 << 15 copies. That shows the refusal comes from the scaling and not from the copies.

Some of these inputs are large, and the point of the budget is that refusal is fast. So for now I wrap each case in a small destructor-timed struct that prints the case name and its elapsed seconds to stderr. That lets me see which case runs slow. It needs `<chrono>`. I also brace the `EXPECT_EQ` under the `if`, so the macro's streamed message cannot bind to anything outside the condition.

The rest of the harness stays as it is. A refused read must leave the list with only the initial `CLineDisp`, and an accepted one must hold `made` plus one shape unless parts are grouped. The benchmark comment elsewhere claims depth 15 reads with every option off. Only the test's depth-11 and depth-20 cases probe that family with every option off here, so the benchmark remains the place for the upper bound.